When a make-image command is refused after it has already created its image file, the empty image file stays behind in the user's folder. One case shows this: the image path is fine but the info file path climbs out of the device. Users end up with stray zero-byte card images they never asked for, and a later restore may pick one of them up. A refused make-image should leave the folder exactly as it was: existing files untouched and no new files created. The rejection tests should check for that instead of allowing the leftover.

Each RejectCase today carries a leftEmpty field. It names a file, relative to the test's folder, that a refusal is allowed to leave behind empty. The test body snapshots the folder, then writes an empty entry for that name into the expected map before comparing. Only info_file_escaping uses it, with "usb/new.bin". Every other case passes nullptr. The comment above the table describes the current contract: a make-image opens both files before it truncates either, so files that already existed keep their contents, but an image file it created stays behind, empty.

The cause is ordering. The make-image path creates the image file before it finds out that the info file path (mass0:../escape.mci) cannot be opened. The existing image keeps its bytes because truncation waits until both opens succeed. A newly created file is a different matter: once it exists, nothing removes it on the refusal path.

I want a stronger contract. Check both files before creating either, and remove whatever was created if the command is refused anyway. One option is to only validate paths before any open. That leaves a race, and it would not cover a refusal that happens after the open. Cleaning up without checking first would delete a file we created, but it is easy to get wrong and delete a file that already existed. So I'll do both: check first, and record which files we created so the cleanup removes only those. The other test that is changing points the same way. It has the image being written to a pending NAME.part file, and a second make-image or a restore is refused as "in use by another program" while another program holds that .part file. Writing to a pending file and renaming it at the end fits this well: a refusal only has to remove the pending file, and the real image path is never created until the make succeeds. That implementation lives in the code that builds images, and it still needs a careful look there.

Edge cases to watch. If both the image and info file paths are new and the info open fails, nothing may remain. If the image already exists, as keep.bin does in the info_file_cannot_be_opened and info_file_is_a_folder cases, its bytes must stay. If the pending file is held by another program, we must not remove it, because it is not ours. Restores only read the image, but the cases I keep in the table (the readPS2image and readPSXimage entries) must still end rejected with no card calls at all.

In this file I remove the leftEmpty field from RejectCase. I drop the matching nullptr or "usb/new.bin" argument from every entry, so the refusal string becomes the last field. I also remove the two lines that patch the expected snapshot, and I reword the comment above the table to state the new contract. After that, the snapshot comparison is strict: every file in after must match before, and no extra file is allowed.

The test should pin down that for every rejection case the console carries the exact refusal line and no card read, write, erase or frame call happens. It should also pin down that the folder tree after the refusal is byte-for-byte the tree before. That covers the absence of new.bin in info_file_escaping and the absence of any leftover pending file. The new CmdTest case adds the "in use" refusal alongside these, with exit code 2 and the existing image, info file and card left unchanged.